The keyboard test that checks refreshes happen only on the engine lock holder and at most once per millisecond is flaky on loaded machines. It assumes two back-to-back calls always land in the same millisecond, but the scheduler can pause the thread between them, so the second call sometimes refreshes and the test fails spuriously. The test should stay strict yet stop failing when the machine is busy.

Right now the test takes the engine lock, sleeps 2 ms, expects UpdateKeyboardState(0) to return 1, and then expects an immediate second call to return 0. The comment says the call takes far less than a millisecond, which is true on an idle box. But if the thread is preempted between the two calls, the millisecond boundary passes, the second call legitimately refreshes, and the expectation of 0 fails. The code under test is behaving correctly; the test's timing assumption is what breaks.

I won't just lengthen a sleep or loosen the check to accept either value, because that stops proving the once-per-millisecond rule. Instead I'll read the monotonic clock from platform/clock.h before the first call and again after the second. The check of the second result only counts when the clock reading is unchanged, and otherwise I retry, up to 100 attempts. Each attempt calls NextFrame() so the first call should always refresh, and I keep expecting 1 from it every time, tagged with the attempt number. A final EXPECT_TRUE on having seen one same-millisecond pair keeps a permanently slow or broken clock from passing silently. The check that the unlocked call returns 0 stays as it is.